The dialog wrappers cover saving to a file and choosing a printer, but there is nothing for picking a file to read. Screens that need the user to choose an existing file, for example to bring data in, have to call Qt directly. That loses the shared focus handling and dialog translation, and the test seam cannot script it. Add a wrapped open-file dialog that behaves like the save-file one.

Today BoxKind has a SaveFile entry and arquivoParaSalvar, which returns an ArquivoEscolhido holding the name and its filter. The seam in boxseam answers file and print dialogs from the input queue and records each one as a Shown with kind, title and text. There is no counterpart for reading. I'll add an OpenFile kind and a function, arquivoParaAbrir, that takes owner, title, a starting folder and the same filter list. It returns just the chosen name, or nothing when cancelled. It doesn't need the filter back: on save the filter decides the extension, but on open the file already exists. Copying ArquivoEscolhido would only add a field nobody reads.

The implementation should follow arquivoParaSalvar. Under the seam it answers through recordedInput with BoxKind::OpenFile, passing the folder as the text. Otherwise it translates Qt's dialogs, calls QFileDialog::getOpenFileName with the filters joined by ";;", and then restores focus to the owner. Every switch over BoxKind must get the new case, at least iconFor and boxTitle. The new kind has no icon and keeps its own title. The seam comment needs two updates: the rule that the extension picks the filter applies only when saving, and Shown.text can now be a folder. A test should pin down that an empty queue cancels, that a queued name comes back, and that the recorded Shown carries OpenFile, the title and the folder.